A game frame never changes the Game state on its own. zGameUpdateMode is empty, so nothing in play handles pause, the stall, a scene switch through a portal, a lost life, game over or exit. The frame loop just returns on states it can't handle. Because of this the demo can't pause when Start is pressed, and taking a portal doesn't carry the player to the next scene. The frame's mode update should handle these states inside the loop, so play continues after a lost life or a scene switch, and Start pauses the game.

Today zGameUpdateMode does nothing. The frame loop test pins that down. Its row table expects zGameLoop to return for state 2, a lost life, and state 5, a scene switch, along with 0, 6 and 7. The first-frame test expects startPressed to still be 1 after one frame, because nothing consumes or clears the mark. I'm filling in the mode update. It handles pause and stall entry, setting the pause menu's world counter through zDispatcher_FindWorldTask. It handles a portal switch, which reads the pending portal's asset for the destination scene, marker and checkpoint. It also handles a lost life and game over. The frame then handles 2 and 5 and plays on, so those rows change to false. The test's own new comment covers that. A frame with no fresh Start press clears the start mark, so the first-frame test now expects 0.

One edge case matters for the tests. The frozen-frame test fakes pendingPortal by casting a pointer to a plain int. Once switchScene dereferences pendingPortal->passet, that cast reads garbage. The test needs a real _zPortal, zero-initialised, so passet is null. A portal without an asset record must not leave the scene. It should just switch back to Play and carry on, and the test should pin that down.

Elsewhere, the main-loop tests have to clear globals.sceneCur and g_xSceneCur after a run. Otherwise a game stopped mid-scene leaves dangling pointers into console memory. The memory-level check should sample at every menu step, so it confirms each game returns what it took. The demo data probably gains a cutscene trigger and a Start press later in the pad script. The front-door test should see "cutscene skipped" at frame 301 and "game paused" only by frame 600.